The two quick blank-trimming wrappers in this header, one for CP932 columns and one for columns already in UTF-8, each carry their own copy of the same early-out check. The only difference is which first and last bytes may belong to a full-width blank. The copies can drift apart, and a fix made to one can be missed in the other. Put the check in one place, so that both wrappers keep exactly their current trimming behaviour and speed.

Today trimBlanks returns the column untouched when it is empty, or when its first byte is neither ' ' nor 0x81 and its last byte is neither ' ' nor 0x40. Otherwise it hands the column to trimBlankEnds. trimUtf8Blanks repeats this word for word with 0xE3 and 0x80, the first and last bytes of U+3000, and then calls trimUtf8BlankEnds. Only those two byte pairs differ. I will write one inline predicate, mayHaveBlankEnds, that takes the column and the full-width form's first and last byte. It returns false for an empty column, and true if the first byte is a space or the given first byte, or if the last byte is a space or the given last byte. Each wrapper then becomes a single conditional.

I prefer this to, say, a template or a flag that chooses the encoding inside one function. The byte pair is the real parameter, and passing it keeps both call sites readable. I also move trimBlanks below the declaration of trimUtf8BlankEnds, so the two wrappers sit together after the helper. The check must stay exactly as loose as it is now: a false positive only costs a call to the full trim, but a false negative would leave blanks in place. An empty column must still come back as the same empty view. Existing tests should pin down that columns with leading or trailing ASCII or full-width blanks, in either encoding, trim as before, and that untouched columns are returned unchanged.